The shrink kernels go by two sets of names. The ShrinkKernels members are one_phase, two_phase and four_phase, but the KernelTable slots are shrink_band, shrink_band_2phase and shrink_band_4phase. The mismatch makes the dispatch hard to follow and easy to wire wrongly. One consistent naming is wanted throughout.

Today shrink_bands switches on pass.mode.shrink. The kOneLine, kTwoLines and kFourLines cases call k.one_phase, k.two_phase and k.four_phase, passing one, two or four of b.shift0 through b.shift3. The KernelTable already calls these slots shrink_band, shrink_band_4phase and shrink_band_2phase, and declares them through decltype of the ShrinkKernels members. So anyone tracing a slot to its call site has to translate between "line" counts, "phase" counts and table names. I'm renaming the struct members and the ShrinkForm enumerators to match the table, since its slot names are the ones with a fixed, documented layout. Renaming the table instead would mean touching that layout.

This is a pure rename. The signatures, argument order and slot positions stay the same, and the static_assert on six slots still holds. Every other use of the old member and enumerator names, such as the places that fill ShrinkKernels or pick a ShrinkForm, probably needs updating too, and I'll search for them. The existing tests should pass unchanged. A useful one to add checks that each ShrinkForm dispatches to the matching table slot.